Deleting the only record of a CSV file, such as the single line "a,b", leaves the file untouched, because the result is empty and an empty result is taken to mean nothing changed. The write should go through and leave an empty file, so the deletion the user asked for actually happens.

Today applyChanges returns an empty QByteArray in two cases. One is when the editor reports !isChanged(). The other is when the edit really produces no bytes, as when the only row is deleted. writeSheetChanges checks out.isEmpty() and returns early, so a real change that empties the file is silently dropped and the file stays as it was. The fault is that one value, an empty array, stands for both "no change" and "the new content is empty".

I am making the return type std::optional<QByteArray>. Not changed becomes std::nullopt, and an empty array becomes valid content to write and commit. Callers of applyChanges need updating: writeSheetChanges must test !out and dereference for the write and for commit. Anything else that calls it probably needs a look too. The header comment should say "nothing" rather than "empty". A test should pin down "delete the only record": "a,b" with deleteRow(0) gives an empty result.